When a project is closed or reset, the thumbnail preview strip does not go back to its starting position. A leftover glide direction or offset carries over into the next session. The canvas drawing side is also never set up at program start. Both should be correct from the first frame so previews render predictably.

In HaengeEin, the reset hook sets Zoom and PDFDialogOffen to 0 and hides the SLID_MOVE slider. For VorschauScroll and VorschauOffset there is only a comment saying they reset "with the canvas views", and that reset never happens. The shared state now declares VorschauScroll as an inline int with the values -1, 0 and 1, which says where the thumbnail strip glides next. So the hook can zero it directly, together with VorschauOffset, next to the other fields. I am keeping this reset in the hook rather than waiting for some canvas view rebuild. That way every reset path gets it, whatever the panels do. VorschauOffset is probably declared in the same state header, but that still needs a check.

The drawing setup is declared in ui/zeichnen.h. I include that header and call InstalliereZeichnen in ProgrammStart right after MDI::Start. Calling it there means the MDI gadgets, including CanvasPanel, probably already exist when drawing hooks in. It is also before SetInfoText and the windows built later. A test should reset with a nonzero scroll and offset and check that both read 0 afterwards. It should also check that startup installs drawing once.